The command-line tool only understands plates where controls and compounds each sit in fixed rows. Users need to pass a plate map file (--layout) for plates laid out otherwise. Well names, graph files and the JSON output must then follow that map, not the fixed row grid.

Today CliOptions places controls and compounds only through Settings with its control row and the Compounds list. ParseWellName checks a name like "B3" against the fixed plate size, so discard and edit options can only address wells of the standard grid. To accept a map, the options need a path for the file and a place for the parsed PlateLayout after loading. ParseWellName also needs to accept the plate's actual row and column counts. I default them to kPlateRows and kPlateColumns so existing callers behave as before. A name past the last row or column is rejected, and the comment should say so.

Other code depends on this. The graph file list becomes one entry per mapped compound, and the JSON writer has to allow a compound or control set that spans rows, writing null for its row. Probably the callers that parse --discard and --edit should pass the layout's size, which needs a look. A test should pin down that "B3" is rejected on a plate that is smaller than it needs.